Today the only way to find a glyph is to scroll the glyph grid row by row, where each glyph is one line of a table. In a large set that is slow, and there is no overview of the whole set at once. I want a map of all glyphs of the current set, shown beside the editing canvas. It should share one selection with the grid: a click opens a glyph, and Shift+click picks a range the grid also shows. Ctrl+wheel should change the map's size. On a first start, it should appear only when the screen is wide enough.

MainWindow now builds the font page with its glyph grid, a sample panel docked at the bottom, the recent-files menu and the dialogs. restoreLayout brings back the stored geometry, window state and splitter state. With no stored state, the window keeps the 600 x 600 size the old comment describes. The grid is the only view of the set's glyphs. Its preview delegate decodes each glyph with PreviewImage on every paint. That is acceptable for one column, but a map showing many glyphs at once needs decoded pictures it can reuse.

I add a GlyphMapDock in the right dock area. It is built from the same glyphModel_ and from the grid's own selectionModel, not from a copy. That way a click or Shift+click in the map and Shift+Down in the grid move one shared selection, and the current glyph follows without any syncing code. I make it a dock widget rather than another tab or splitter pane. Because it is a dock, restoreState will keep its visibility and place along with the sample panel. The model gets a per-row picture cache and widestGlyph, so both views draw from one decoded image. The cache is cleared in showSet and per row in glyphChanged.

For the first start, the existing layout code does nothing when no window state is stored. In that case I check screen(). If the available width is at least kWidthWithGlyphMap plus 100, I show the map and widen the window to 900 while keeping its height. Otherwise I hide the map, so a small screen still gets the plain 600-wide window. A null screen counts as no room. When a stored state exists, I leave it alone, so the user's earlier choice wins. The construction order matters: the grid's selection model has to exist before the dock is built. MainWindow also needs a glyphMap() accessor so tests can reach the dock.

The test should show the map and then check several things. A plain click sets CurrentSymbol and the grid's row. Shift+click gives the grid the matching range of rows. A Shift+Down keypress in the grid is reflected in the map's selection. Ctrl+wheel raises the map's scale and cell size but leaves the current glyph where it was.